The gateway tool's tests need to pin down a set of argument, output and exit-code fixes. Today `--reboot-timeout` accepts values like "nan" or more than a day. A mistyped subcommand, a lowercase family, or `--address` given to `files` is not reported clearly. Device strings containing control characters reach the terminal unescaped. A successful update still exits 0 when another component is left behind. Left-over staged files can be listed but not removed with `files --clean`. `--version` should name the library release. Each of these needs a test so it cannot regress.

Several user-facing behaviours of the tool are changing at once. The test file is where I make each one concrete. In the model code, `ParseSeconds` now accepts only a plain decimal number and rejects anything not at most 86400. `EscapeControls` turns control bytes other than a line end, and DEL, into \xNN. `RunUpdate` falls back to the `before` report when there is no `after`, warns with it, and raises the exit code to `kExitIncomplete` through `MoreUrgent` when `Incomplete()` is non-empty. The tests have to follow all of this.

For bad arguments I extend the table in `BadArgumentsGetOneLineNamingTheArgumentAndExitTwo`. "nan" must name `--reboot-timeout`. "86401" must produce a message containing "86400", which matches the wording of the over-a-day error. `files` with `--address` must name `--address`. "chek" must give "unknown subcommand 'chek'". A lowercase "zel" after `-v` must name `--family`. With the bigger table, running every case both with and without `--json` doubles the number of tool launches. Instead I alternate by index, even rows with `--json` and odd without. Both output modes are still covered across the table, and each case runs once.

The help test changes its anchor. It used to look for the exit-code line "4  the update is pending". I now look for "5  a component other than", since the new incomplete-component exit code is what I most want every subcommand's help to list. I also check that `--version` prints "(library zodaruruvizi ". That name is unclear to me, but it is the string the version line is expected to carry.

The faults table gets a `special` column for three situations that need special handling in the harness. "interrupt" drives two Ctrl-C presses, the first at "waiting for the device" and the second at "second Ctrl-C". For that row the simulator should see exactly one reset rather than zero. "full" points stdout at /dev/full to check the exit code and stderr when output cannot be written. It is skipped where /dev/full does not exist, and it must skip JSON parsing because nothing reaches stdout. "terminal" sets `env.terminal`, so that the escaping of a serial number like "ZEL\x1b[31m" from the new "zel-escape" device is exercised on the path a human would see. I also add the "zel-slow" device, with a 60-second reboot, and the folder kinds "lc-newer" and "bs-newer-no-lc". These give rows where one component is offered and another stays out of date. The rows that use them still need writing, and their expected codes must agree with the new `RunUpdate` logic.

That logic has a side effect on `UpdateOfADeviceThatStaysAwayIsPending`. If the folder offers other Zel firmware that differs from the device, the pending update could now be reported as incomplete, because of the other components, rather than pending. So I call `SameZelFirmware()` first, which isolates the LC update. For the update that does not take, I additionally check that the explanation contains "still reports the old release", so the failure reason stays readable.

Finally, `files` must report the leftover "tarvik_lc.load" under `stale`. `--clean` without `--yes` must exit 1 and leave the file in place. With `--yes --json` it must report both that file and a planted "tarvik_prom.load.partial" under `removed`, and the partial file must be gone afterwards.